Our fuzz harnesses check their invariants inconsistently. Some define their own private copy of the same small abort-on-failure helper, and others write out raw "if (...) std::abort()" lines. The settings-file harness is one of the raw ones. Every harness should state its checks the same way, from one shared definition, so the checks read as plain assertions and stay uniform.

Right now the settings harness parses arbitrary bytes with ParseSettings. It then checks four things, each with an inverted condition guarding a bare std::abort(). First, a Statement fault code must lie between 1 and 5. Second, settings.language must be 0 or 1. Third, the formatted settings must parse again without fault. Fourth, the result must equal the expected settings. Other harnesses carry an identical anonymous-namespace Require that aborts when its condition is false. I am moving that helper into one shared header and having every harness include it, instead of copying the helper into this file too.

The real risk is in turning each "if (bad) abort" into "Require(good)". Every negation has to be exact. "code < 1 || code > 5" becomes "code >= 1 && code <= 5". The fault-kind guard becomes an implication: "kind != Statement || ...". "!(back == expected)" becomes "back == expected", which still uses operator== and does not need an operator!=. Once no direct abort calls remain, the cstdlib include can go, as long as the shared header provides whatever Require needs. There are no new tests to add. The harnesses just need to build and keep aborting on exactly the same inputs as before.